Several presentation sources and their tests have drifted from the project's formatting rules. Include lines are out of order: the mesh object actor header is appended at the end of the fixture's include block instead of sitting in sorted order. Trailing comments are padded by hand, and some calls are wrapped in ways the formatter would not produce. Please bring these files back in line with the formatter so future edits produce clean, reviewable changes. Behaviour and test expectations must stay the same.

The presentation test fixture header puts the include of actors/presentation/mesh_object_actor.h after the support includes, out of alphabetical order. The slot constants such as kCubeSlot, kTripleSlot, kFlagSlot and kNoShapeSlot have trailing comments aligned by hand with extra spaces. The Make template splits its dynamic_cast across three lines when the formatter would keep CreateActor's arguments on the call line. The same drift shows up elsewhere. Short one-line helpers like SetBit and Packed are spread over three lines. The CreateDrawInstance call, the environment test's Device and RootValues tuples, the reference test's EXPECT_EQ calls and the DumpClassFields concatenation are all wrapped differently from what the formatter emits.

The cause is that these files were edited without running the formatter, so every later automated format pass brings in unrelated noise. Hand-editing only the worst spots would leave things inconsistent. I'd rather run the project's formatter over each affected file and accept its output as written, including moving the include into sorted position and the comment alignment it chooses for neighbouring constants.

Nothing semantic should move. The constant values, the arguments passed to CreateActor, and the expected tuples stay as they are. Reordering includes could matter if a header relied on something included before it. Moving the mesh object actor header earlier is probably fine, because it should include what it needs itself, but I'll check that the fixture still compiles. The existing test suite should pass unchanged, which is the real check that only whitespace and include order changed.